Several test files each carry their own copy of the same helpers: a builder for a `pro::info` record, and a small log that records save-callback results. The copies have drifted; for example, only some set tips or timestamps. Tests should share one definition of each so they build projects and capture results the same way and stay in step.

This core test file defines its own `MakeInfo(id, name)` in an anonymous namespace. It fixes `type` to 1 and leaves tips and timestamps unset. It also defines a `CallbackLog` struct and a free `RecordResult` function that casts the user data back to the log and appends id, result and message. The PrjData test has the same log and function, plus an inline `pro::info` setup in `Open`. The API, main-window and project-widget tests each have another `MakeInfo` with a different signature, and the main-window one has a hard-coded type. I want one shared project-record builder, taking id and name with optional type and tips, and one shared callback log that exposes its recording function as a static member. Then the save callback is wired as `&CallbackLog::Record`. Each test file includes the shared pieces and drops its local copies, which leaves this file's anonymous namespace empty.

The shared builder probably also fills in the create and last-used times. This file's two-argument calls should still get type 1, but I need to check that the default really is 1. The check in `workerReportsReachProject` should keep passing unchanged. A result sent before any callback is set is dropped. After `SetSaveCallback`, exactly "ID1", `true` and the message reach the log.